A render context has no way to draw a 3D scene. Callers have to reach into the concrete 3D scene renderer and cast the scene themselves. A context should draw any scene through whatever 3D drawing the renderer has installed, with a clear error if none is installed.

Today RenderContext can draw UI and debug lines, but 3D scenes are drawn only by calling Scene3DRenderer with a concrete Scene3D. The renderer already keeps an installed Scene3DFactory, and scenes are created and destroyed through it. So the natural home for drawing is also that factory interface. I add a virtual RenderScene3D to the factory. Scene3DRenderer implements it by downcasting to Scene3D, which holds because every scene it hands out is one. RenderContext then looks up the installed factory through Renderer::Get() and forwards to it. This is better than having the context call Scene3DRenderer directly, because the core context should not depend on the scene3d module. For the same reason, RenderSceneResult has to move out of the scene3d header into a shared scene header.

The edge case is a null factory. In that case I log an error and return a default RenderSceneResult, so contentPending is false. The test should check three things. With no factory, the call logs that exact error message and reports nothing pending. With a counting factory, it receives the same context, the same scene and the params, with time carried through. The test must also restore whatever factory was installed before it ran.